The Corrected Age window is drawn at fixed pixel positions on a fixed-size page. When a tester's system font is larger than the toolkit's default, or the screen is short, captions get clipped, fields cut their text and controls can overlap or run off the bottom. The window should size itself from the fonts actually in use, keep every text whole, and scroll its page, not lose controls, when the screen is too short. The test for text fitting should check for exactly this.

Today everyTextFitsItsBox walks the window's direct children and runs its own checks. Each control must lie inside w->rect(). A label must fit its sizeHint, or heightForWidth when it word-wraps. A line edit must fit its text's horizontal advance plus 6. A button must fit its sizeHint width. No two children may intersect. All of this assumes the controls are direct children of the window at absolute geometry.

The window is moving to a ToolWnd base. There the controls sit on a page inside a QScrollArea, laid out by a grid (FormGrid over pageGrid()), and Copy Results and Close sit under the page. The findChildren(Qt::FindDirectChildrenOnly) walk would then see only the scroll area and the button row, so the test would pass while checking nothing. The same checks will be needed for every tool window and for the font-size matrix, so I am putting them in a shared support helper, fitcheck::faults(QWidget*). It returns a list of readable faults. The test calls it, and one QVERIFY2 joins the faults with "; " so every fault shows in a single failure.

Layouts only settle once the widget has been polished and sized. Before asking, I call w->grab(), so the geometry reflects the real layout and not the constructor's defaults. I keep the existing setup: clicking CalcBtn, and the check that the notes have exactly two line breaks, so the tallest result text is in place when fit is measured. The helper should also report a page that needs scrolling, since "nothing scrolls" is part of the promise at normal sizes. Running under enlarged fonts and a small screen belongs in tst_fontmatrix, not here. That is why this test leaves the font alone.